The calculation command today computes a whole grid in one run and writes one file for one plane. Large grids take long, and there is no way to split the work among processes or machines and then join the pieces. I want `--rows I0:I1` to compute only part of a grid, with `--no-header` for the parts after the first, so that the parts glued in order give the full run's file byte for byte. I want `--planes` to write a stack of planes, one file each, and `render` to draw a map from the parts. Bad ranges must be refused clearly.

The command computes every node of the plane grid in one process and writes one results file with a header line. A volume means one run per plane with an edited parameter file, and a big grid means waiting for one process. The options I am adding are `--rows`, `--no-header`, `--planes` and a `render` subcommand. In this test file I have to show that they keep the promise in the help text: the parts, joined, are the same file as the full run, byte for byte.

The split is by row index along the first axis of the plane, counted from 0. A part must not work out its own bounds, because a part that recomputed Xmin+i·dX from a new origin could round differently from the full run. This matters most in degrees, where steps like 0.005 are not exact in binary. A part is only a subset of the nodes of the full grid, with the same coordinates and the same values. The header goes on the first part only, so that plain concatenation gives the full file. This also depends on numbers being formatted the same way every time. The formatting tests in the results-file suite cover that, and they are not my concern here.

The main test loops over metres and degrees and over the homogeneous and layered media. For degrees I move the station table near 30 E, 60 N with the same factors the oracle tests use (55800 and 111400 per degree). I set the grid from 29.975 to 30.025 by 0.005 and from 59.985 to 60.015 by 0.005. For metres I use steps of 400 and 500. Z0 is -300 in both cases. I split into three unequal parts, 0:3, 4:4 and 5:10, so that a single-row part is covered too. Then I check that the codes sum to zero and that a+b+c equals the full output. I also check that the full output has more than 40 lines, so the comparison is not between two nearly empty files. The grid has 11 rows on the first axis, so `5:11` must exit with status 3 and the exact message "Строки 5..11 вне сетки: строк по первой оси 11 (0..10)". A reversed range `3:2` is a usage error, status 2. `--rows` applies only to modes 3..6, so the `cdk` mode with rows must give 3. I need `<algorithm>` for `std::count`.

For planes, `400:300:-100` must give `stack_000.txt` and `stack_001.txt` and no `stack_002.txt`. That pins the end as inclusive and the numbering at three digits from 0. Each file must equal a single run whose Z0 is that plane's value, saved through a parameter file, with `--surface-elevation 200`. A step that moves away from W1 (`0:100:-10`) is refused with status 2. So is a stack with no `--output`, because there is no name to number.

Rendering is built only when PNG support is compiled in, so that part sits under `VALDRIN_CLI_PNG`. Two parts, rows 0:40 with the header and 41:80 without, must render to a real image; a size over 1000 bytes is enough to rule out an empty file. A render given only the headerless part must fail with status 3, since the first part must carry the header.

Elsewhere the usage text, the help text, `TOptions` and the parsers `ParseRows` and `ParsePlanes` need updating. The calculation engine has to accept a row range. The engine's scan order is probably changing as well, and the random-network oracle test guards that its numbers stay bit-identical. That matters here too, because byte-identical parts depend on it.